When a tool is started with standard output already closed, the startup step quietly opens the null device in its place. The tool then "succeeds" while writing nowhere. Tools whose product is their standard output should instead see a closed stream as an unwritable output and fail.

PrepareProcess on Windows checks descriptors 0 to 2 with Missing. It opens NUL with _sopen_s for each one the caller left closed, then switches standard output to binary. It returns nothing, so the caller cannot learn that a stream was closed at all. The null device has to stay in place, because otherwise a file opened later would take that descriptor. So the fix is to report what happened and leave the substitution as it is. I record a flag per descriptor and return them as input, output and error. The POSIX version does the same from its fcntl check, so both platforms share one signature in the header.

The flag is set as soon as the descriptor is found missing, even when opening NUL then fails. "Closed" therefore means what the caller left, not whether NUL opened. Callers must change too: the sample tool probably passes EBADF for a closed output. A test should start a tool with descriptor 1 closed and expect a failing exit status.